The console output thread wakes once for every pushed line. A busy client's tunnels log lines within a few milliseconds of each other, so under load the thread wakes far more often than it needs to. It should wake once per burst of lines and write everything that came in the meantime. No line may wait more than a short, bounded time. Ending lines and explicit flushes must still go out at once. Shutting the queue down must not be held back, and tests need to be able to set the delay.

Today `push` inserts the item and always calls `queued_.notify_one()`. The `run` loop writes what is queued, notifies `written_`, and goes back to sleep on `queued_`. Every single line therefore costs a wake-up. I want a push to leave the thread asleep for a short while after a write. During that window a plain `push` only enqueues and returns without notifying, and the thread picks those lines up when the window ends. The window's length is a constructor argument that defaults to a 10 ms constant, so the delay stays bounded.

The linger must be cut short by anything that must not wait. That covers `stopping_` (the destructor), `firstItems_ > 0` (ending lines pushed to the front), and a flush in progress. A flush waiting on `written_` would otherwise sit through the whole window. To handle that, `flushUntil` raises a `flushing_` count and calls `notify_one`, and the linger predicate checks that count. This also makes the unbounded and bounded flush paths share one wait. The thread lingers only once `items_` is empty after a write. A plain time-based batch would not allow this early exit, so a predicate wait on the same condition variable fits best. `lingering_` tells `push` when it can skip the notify. Since `push` reads it under `mu_`, no wake-up is lost. I still need to check that `pushFirst` notifies the thread.

Tests should use a one-hour linger so that anything written early must have been woken on purpose. With that setup I want to pin down four things. A line pushed during the linger stays unwritten. A flush writes it. An ending line goes out first and ends the linger. Destruction writes all queued lines. A separate test with a 1 ms linger should check that lines pushed during the window still go out on their own when it ends.